The preview's ページ tab loads every picture and style sheet that the template, or a value from the sheet, names: files far from the template, addresses on the net, pipes and devices such as /dev/zero, or files of any size. A page can also stall or grow without bound on deeply nested or enormous tables and outsized padding or font sizes. The page should load only readable, ordinary, reasonably sized files from the template's own folder. It should cope with pages too complex to lay out. The note under the preview should say plainly what the page shown left out or toned down, and why.

Today the page view is a bare QTextBrowser. It is built in the constructor with links kept from opening and the vertical scroll bar always on. FillPage points its search paths at the template's folder, then calls setHtml or setPlainText on the start of the expansion cut at limits_.pageUnits. Search paths only say where relative names are looked up. Nothing stops an absolute path, a `../` that climbs out of the folder, a URL, a named pipe, or a cell value like /dev/zero from being read. Nothing guards the layout against a table with a padding of two billion or nesting deep enough to stall. The user also has no way to learn that anything was odd about what they see.

I want one widget that owns these rules, so I'm moving the view into its own PreviewPage class. It has ShowPage(html, folder) and ShowText(text), and a report() saying what it had to give up. I could instead override loadResource on a QTextBrowser subclass inside this file, but the limits on layout (simplifying tables, capping sizes, falling back to plain text) belong with the resource refusals. The views code should only read a summary. The link and scroll-bar settings are set in this constructor today, and they probably need to carry over into PreviewPage, which I still have to check. FillPage then just chooses between ShowPage with the template's absolute folder and ShowText, using the same IsPageName / mightBeRichText test as before. The text it shows is computed once, up front.

The note needs words for the report. I'll write a small helper, PageLosses, that walks the refusal kinds of PreviewResources::Refusal in a fixed order: outside the template's folder, on the net, not an ordinary file, too large, unreadable. It lists only the kinds with a nonzero count, each as its name followed by the count, joined with 、. These are summed into one sentence, 画像やスタイルシートのうち N 個は読み込みませんでした（…）. Layout losses get their own lines. Showing the page as text only wins over "simplified", since a page shown as text has nothing left to simplify. Capped sizes are reported on their own line because that can happen along with either of the others. If nothing was lost, the helper returns no lines.

In WriteNote those lines are added only when the page tab is the one shown. The text tab never loads resources, so a message about pictures there would be wrong. The existing branch for the text tab stays as it is. The truncation sentence about showing only the first characters still comes first.

Edge cases I need to watch: a value from the sheet can name a resource just as the template can, and it must be refused the same way and counted. A refused file must still count once per reference and not vanish silently. The counts in the sentence have to match the sum of the kinds listed. A pipe must be refused as a non-ordinary file before anything opens it, or the preview blocks. Calls that reached into QTextBrowser from other code, the tests in particular, need to move to PreviewPage.

The test should put a template in a subfolder with a fifo, an image one level up, an http address, and a placeholder filled with /dev/zero. It should then compare the whole note: four refused, 2 outside, 1 net, 1 not ordinary, in that order. Next, a cell with an absurd cellpadding should give only the capping sentence. Switching to the text tab should make that sentence go away.